The main window can export flights to CSV but cannot import them. Users want to read a CSV file back into the logbook, including one re-saved by a spreadsheet program, from the Datei menu as "CSV importieren". It should follow the same password rules as adding a flight, and afterwards show a sensible flight.

Today TFMHaupt has CsvExportierenClick, which runs a TFMCsvExport dialog, and the native import path goes through TFMExportFlug::ImportFlights. That method chooses a file, opens a FlightImport and runs it with its progress window. For CSV I want the same window, counts and "Abbruch" handling rather than a second progress dialog. So I pull the window part of ImportFlights out into RunImport, which takes an open callback that returns the problem text and a run callback. A separate TFMCsvImport::ImportCsv can then plug its own reader into it.

In the main window, the new CsvImportierenClick checks the Changing guard first, because adding flights is a change just like a new flight. It remembers the current position. If the outcome has a positive lastPosition, it shows that flight. Otherwise, when the import is cancelled, fails or imports nothing, it shows the old position, clamped to FlightCount. The item also has to be registered in the menu table, the browse-only list and connectCommands. Tests should check that a CSV round-trips through an export, and also through a spreadsheet re-save (Windows-1252, tabs, quoted cells, LF inside cells, two-digit years, times with seconds).